The free-space check before installing may miscount the space needed for the uninstaller. It takes the size of the running program's own file from its plain path, which can fail when that program sits under a long or unusual path. The check should always count the real uninstaller size so an install that cannot fit is refused.

Today free_space_refusal adds up the game program, the uninstaller, two clusters, the game data and a margin. For the uninstaller it calls file_size on running_program_file() as returned. Everywhere else that names our own file, such as the old is_running_program check in the uninstall run, first passes it through full_path and then extended_path. A path longer than the classic limit, or one whose parts end in a blank or dot, may not resolve without that form. In that case file_size probably reports nothing useful, and the sum of needed bytes comes out short. I am using the same full_path and extended_path pair here rather than special-casing the failure, so this code sees the same file the old uninstall check did.

The header install/install_folder.h probably supplies one of these helpers, so I need to include it. I should check whether file_size still returns a sensible value when the path is already in extended form. A test should run the installer from a folder deeper than the path limit and check that the needed total includes the actual uninstaller size, not zero.